The list grids across the app (deleted movements, recent movements, late charges, expenses, bank statement) are each built by hand with the same table settings: whole-row, single selection and no row-number header. Their money columns show amounts as plain decimal text rather than as money. The deleted-movements grid also titles its account column with the raw field name "UY_AP" instead of a readable label. I want these grids to behave and look the same. Amounts should appear as money, and the column should read "Hesap", so users see a consistent, readable screen.

Today the deleted-movements screen makes GridSilinenler as a bare QTableView. It then sets its object name, row selection, single selection and a hidden vertical header itself, and adds no-edit triggers. The same five or six lines repeat in the history grid, the late-charge grid, the expense list and the bank statement's makeGrid lambda. In cellOf the T_TUTAR column returns d.amount.toDecimalText(), a plain string, so the view cannot treat it as money. The column title list still carries "UY_AP", a database name rather than something a user reads.

I am putting the shared grid setup into one helper, rowGrid(parent, name), in the ListGrid convention header. Next to it goes moneyCell(amount), which every money column returns instead of toDecimalText(). One shared place means the next change to list grids happens once, and the grids cannot drift apart. I keep per-grid settings outside the helper because they differ from screen to screen: edit triggers, header alignment, scroll bar policy, section size. Only what every caller repeated goes inside. In this file the no-edit triggers and the centred header stay where they are. The title becomes "Hesap", matching the history grid. The bank statement's negated amount goes through moneyCell too, so the sign is kept.

A test should check that rowGrid returns a view with the given object name, row and single selection, and a hidden vertical header. Find-by-name and export code may probably rely on those names. A test should also check that moneyCell yields a value that still sorts and exports correctly. I still need to look at how the Excel export and any sort proxy handle whatever moneyCell returns in place of a string.